The sources do not follow one formatting style. In the simulated generator's command handler, some if/else chains are squeezed onto single lines while a one-line `FREQ?` check is split across two. Elsewhere in the project, test tables, lambdas and long calls run past the usual line width. This makes diffs noisy and reviews harder, because any later automatic reformat mixes layout churn with real edits. The sources should be brought into one consistent, formatter-stable style with no change in behaviour.

In this file, `parseFrequency` maps the unit suffix to a scale factor with an if/else-if chain. Each branch sits on the same line as its condition, and the final `else return false;` is on one line too. `Handle` does the same for the `AM` and `AM:INT:FUNC:FREQ` range checks, where the `else error(...)` shares a line with its condition. By contrast, the `FREQ?` branch is a plain if with no else, and it is broken over two lines even though it fits on one. The layout follows no single rule. The rule I am applying keeps a short, braceless if on one line only when it has no else. When an else is present, every condition and every body goes on its own line.

I am reformatting rather than adding braces or restructuring the unit lookup into a table. The aim is a pure layout change that a formatter reproduces exactly. Any structural rewrite would hide real edits inside a style pass. I will not add braces, so the if/else pairing stays driven by the tokens alone. I still need to check, branch by branch, that each else binds to the same if as before. The related files get the same treatment: wrap over-long calls, initializer lists and the `readyRead` lambda to the column limit, and put the empty-bodied `poll` loop and the lone `default: break;` onto separate lines. Some of those lines are near 100 columns, so that is probably the limit.

Behaviour must not change. The existing tests should pass untouched, including the ones that check the exact command strings the simulator receives and the frequency and AM range errors. One more check is worth making: running the formatter a second time over the result should produce no edits. That confirms the layout is stable and later changes will not reintroduce this churn.